When two copies of the reader program run against the same data-acquisition card, both drive it. Each writes to the head port, and each stores its position and gain over the other's. A second copy should notice that the card is already taken. It should say so and end without touching the card or storing anything. This check is needed at start-up and again when a board is picked through Setup, Port.

Today Reader::Form_Load settles the board, from storage or from the board dialog, and goes straight on to read the EEPROM and drive the card. mnuPort_Click shows the dialog and simply carries on with whatever board was chosen. Nothing asks whether some other program already holds that board. The backend knows how to hold a card (for comedi, probably a lock on its device node), but the Reader should not depend on comedi. So I give the Reader an injected callable, set through setBoardClaim, that takes the board number and returns an empty text on success or a reason otherwise. A private claimBoard() calls it after every point where a board is settled.

On refusal, claimBoard() must not go through Form_Unload. Form_Unload zeroes the head port and stores gain, which are exactly the writes to avoid. Instead it marks the reader as ended and refused, stops both timers, closes the gate, shows the reason, flushes the labels, emits ended() and ends the process through the host. Having boardRefused() lets the headless entry point exit with status 1.

A few edge cases need care. With no claim set, or with kNoBoard, the check passes unless the reader has already ended. A later Form_Unload must then do nothing.

Tests should cover a stored board at start-up and a board chosen at Port. Each should check which board numbers were claimed, that there is exactly one end, that the message is shown, that there are no cbDOut or cbAIn calls, and that no gain is stored.